The helper that starts a thread at the end of a vector of threads should never leave a started thread with no slot to hold it. It should also fail the same way as the helper that starts a single thread, including when a test asks for a start to fail. Today the two helpers each keep their own copy of the test hook and the error handling, so their behaviour can drift apart. A failed start must leave the vector exactly as it was, because callers rely on that.

Right now the vector overload of `StartThread` checks `ThreadStartFailsForTest()` itself and then calls `threads.emplace_back` inside its own catch of `std::system_error` and `std::bad_alloc`. The single-thread overload repeats the same checks. That makes the vector case depend on the order in which `emplace_back` allocates new storage and constructs the thread. I want an ordering I can see in the code instead: get room in the vector first, then start the thread. Once a thread is running, moving it into reserved capacity cannot fail, so a joinable `std::thread` is never dropped or destroyed. I'll call `reserve(size() + 1)` and return false on `bad_alloc`. If capacity is already larger, this does nothing, and thread counts here are probably small, so I accept the exact-size growth.

Next, the vector overload should start the thread into a local `std::thread` through the single-thread overload, then `push_back` it. The test hook and the catches then live in one place. Since the call now goes to the other overload, the vector overload has to come after it in the header, and its comment now says "the same". A test should make a start fail and check that the vector keeps its size and contents.